The pubchem list lookup adds each answer to the SMILES result file through a helper that only the viewer controller can use. Other code that needs to add text to a file without ever blocking should be able to share it. A FIFO that takes the file's place between the check and the open should be reported as "no longer a regular file", not as a bare system error. The test should prove that existing lines are kept.

Right now the viewer controller has a private appendToFile. It stats the path and refuses anything that is not a regular file. It then opens with O_APPEND, O_CREAT and O_NONBLOCK, checks with fstat, and writes in a loop that retries on EINTR. Its write loop copies what writeAll in the common text-file code nearly does, except that writeAll returns only a bool and gives up on EINTR. I'll move the helper into the text-file code beside writeTextFileAtomically. writeAll will return 0 or the errno, and treat a zero-length write as EIO. The atomic writer then only needs to test for 0. The controller drops its fcntl, stat, cerrno, cstring and mutex includes and calls the shared function. The static mutex goes along, so answers arriving together still never interleave. There is one edge case: a FIFO with no reader that appears after the stat makes the nonblocking open fail with ENXIO. That case should map to the same "no longer a regular file" message, not strerror's text.

The test has a gap. After the FIFO case it deletes the result file and expects a single line, which only proves that a new file gets created. It should rename kept.old back into place instead. It should then expect both "CCO\tethanol" and "waterC\twater", in that order, so the append itself is tested.